The end-to-end tests launch vitrina-kit with whatever locale the test machine happens to have. The tool now sorts by the locale named in the environment, so its output varies between machines. Each run should get a fixed, predictable locale, and a test should be able to ask for a different one.

RunKit builds a shell command that quotes the vitrina-kit path, appends the caller's already-quoted arguments, and redirects stdout and stderr into files in the scratch folder. It passes no locale, so the child inherits LC_ALL, LC_COLLATE and LANG from the runner. The collator picks its Windows locale from those variables, so the order the tool prints depends on where the suite runs. For example, й sorts differently under Russian.

The smallest fix is to put an LC_ALL assignment in front of the command. It is quoted the same way as the rest, and LC_ALL overrides the other two variables. I'll take the locale as a defaulted parameter, "C.UTF-8", so existing callers keep one deterministic setting. Tests that need Russian or Ukrainian rules can pass "ru_RU.UTF-8" and similar values. I prefer this to setenv in the test process because setenv would leak into other tests. The value sits in single quotes, so it must not contain a quote, which is fine for locale names. Existing expected outputs that assumed the developer's locale probably need to be checked again. A test should pin down that the same input sorts differently under two locales.